DV frames stamped with the running time code ignore drop-frame counting. A 29.97 drop-frame start is counted and labelled as non-drop, so the stamped labels drift from the source's and carry no drop flag. Stamped output should count and flag drop-frame time code correctly.

Right now the stamping state in BGinfo holds only hours, minutes, seconds and frames. SetTimecode takes just those four values. AdvanceTimecode carries frames at tcRate, seconds at 60, minutes at 60 and wraps hours at 24, and it returns early at each level below hours. StampDvSubcode writes bcd(frames) into pack[1] and keeps only bit 7, so the drop flag bit is always clear. The MXF exporter's running counter already knows whether it is drop-frame, but ExportClip passes only the four numbers, so that fact is lost.

I plan to add a dropFrame member and a defaulted drop argument to SetTimecode. The default keeps the non-MXF path, which builds its values from the source, as non-drop. The minute and hour carry in AdvanceTimecode has to be restructured so that a minute rollover falls through to a check. That check sets frames to 2 when drop-frame counting is on, the rate is 30 and minutes % 10 is not 0. Minute 0 after an hour wrap is divisible by ten, so it is not skipped. For the stamp, I OR 0x40 into pack[1]. BCD frames up to 29 only use bits 0 to 5, so bit 6 is free for the flag.

Tests should pin down a few cases. At rate 30 with drop on, 00:00:59;29 should advance to 00:01:00;02, and 00:09:59;29 should advance to 00:10:00;00. Non-drop counting should stay the same. The stamped pack should have its drop bit set when drop is on.